When a GigE camera stops answering, its heartbeat sits waiting for acknowledgements inside the shared timer thread. That stalls the timers of every other open camera, including other devices' read-out stop timers. Each open camera's keep-alive should run independently, so an unresponsive camera cannot hold up anyone else's periodic work. Open should still fail cleanly if the heartbeat cannot be started.

Open currently registers OnGvcpTimer with CTimerMng as a periodic timer of kHeartbeatMs. CloseOpened destroys that timer. The heartbeat exchanges on the control socket under m_cmdMutex and retries while waiting for acks, so a dead camera blocks the single timer thread for the full retry time on every tick. I'll move the heartbeat into a thread owned by the camera, started and stopped through StartHeartbeat and StopHeartbeat. The header then needs thread and condition_variable and loses CTimer, and the source file loses the TimerMng include.

Making the timer shorter or adding async sends wouldn't help, because the wait is inherent to the ack exchange. StartHeartbeat returns false on failure, probably when thread creation throws, which is why the system_error include is there. That keeps the existing "Create gvcp timer failed" path in Open. StopHeartbeat has to be safe to call from CloseOpened even when the thread never started or is already stopped, and it must join. Waiting on a condition variable lets it wake the thread promptly instead of sleeping out a full period.

I'm also reading m_userDataSize from m_pEEPromData during Open, while the EEPROM object exists, and before CloseOpened deletes it. A test should open two cameras, make one unreachable, and check that the other's timers still fire on time. It should also check that Close returns promptly.